The bare client, which measures the cost of Corvane's exchange loop, gives unfair comparisons when two copies run side by side under Wine. Their timers tick at a fixed distance from each other. The one that happens to run a few milliseconds after the other finds the machine warm and pays up to a quarter less per tick. Which client gets that advantage depends only on when each one started. The two should be comparable over a run, so that neither one gets a lasting head start. The tick period given by --speed should stay as it is on average.

Today the bare client sets one window timer (kTimerId) at the period given by --speed, 20 ms by default. On every WM_TIMER it runs exchange() and checks the stop time. Once the timer is set, its phase never changes. When two of these processes run together, the gap between their ticks is fixed by when each was launched. Under Wine the later one probably benefits from caches and scheduler state the earlier one just warmed up, so the difference in cost comes from start order, not from the code under test.

I don't want to fix this by asking people to start the clients at a chosen offset. That is fragile, and it still gives one client a fixed position. I will move this client's tick to a random point of the period every so often. Over a run, each client then sees every distance from the other equally often. The simplest way to shift a Win32 timer's phase is to kill it and start a one-shot timer (a second id, kRephaseTimerId) with a random delay. When that fires, I kill it and restart kTimerId at the full period. The next regular tick then lands one period after a random offset.

I will rephase every kRephaseEveryTicks = 25 ticks, about half a second at 20 ms. The tick that triggers the rephase still runs exchange(). The gap until the next exchange is the random delay plus one full period, so roughly one tick in 25 is lost. The header comment should state that cost and that the comparison is per exchange rather than per second. For the random source a tiny xorshift is enough. I will seed it from GetTickCount() | 1 so the state is never zero, since xorshift would stick at zero forever. The delay is 1 .. speed-1. With a speed of 1 the modulus would be zero, so that case returns 1 instead of dividing by zero. speed_ms has to live in BareClient so both the rephase handler and the delay function can reach it. WinMain copies the parsed value into it.

Edge cases: the rephase handler must come before the generic WM_TIMER branch. Otherwise the one-shot timer would run an exchange and count a tick. The stop_at check stays on the regular tick path, so a run still ends on a regular tick even if a rephase is pending. Two processes started in the same millisecond would get the same seed and move in step. That is unlikely, but worth remembering.

A test, or at least a check, should confirm a few things. Ticks still happen at the configured period between rephases. About one exchange in 25 is skipped. With two clients running, the per-exchange cost converges to similar values whatever the launch order. It should also confirm that speed 1 doesn't crash.